The screen loader only checks element records generically. The one exception is the elevator, which has a hard-coded consistency check. An element whose parameters it cannot use still gets laid out. The offline validator applies no element-specific checks at all.

Each element should be able to refuse a malformed record, and the loader and the validator should apply the same checks. A bad screen should then fail at load time and get reported by the validator, instead of misbehaving later in play.

Right now LayOutScreenBlock checks each placed record's parameter words in only one element-specific way: a hard-coded ElevatorConsistent call for kTypeElevator. After that it computes the span. Adding further per-type special cases in the loader would keep growing that one function, and the validator's CheckScreen would have to copy each case. I'd rather keep a per-type table of record checks in the game layer that the elements fill in themselves. Each check takes the params pointer and the count, and returns an empty string to accept or a reason to refuse. The loader treats any non-empty reason as ScreenDataError::kRead. The validator adds the reason to its problem list, prefixed by the type name, and carries on. The elevator check stays where it is for now.

For the validator to see the same checks, the elements must be registered there too. So PrepareElementTypes calls RegisterAllElements as well as InitHeroineSlotCount, and its comment changes to match.

The test swaps in a check for kTypeFinish that refuses a single word of 7. It then confirms that a finish record with {7} yields kRead and one with {1} yields kNone. It also covers the edge cases. An out-of-range type like 64 returns an empty reason instead of indexing past the table. Setting a check on type 0 returns a null previous check. Finally the test restores the saved check so that later tests are not affected.